Several test files read the last line of a log or stderr by calling back() on a split list, which is undefined if the list is empty. One volume test file has its own private, safe last-line helper. Tests should share one safe way to read the last line, so empty output gives a readable failure instead of undefined behaviour.

In AReaderThatGoesAwayIsAWriteError I split the log from log_start onward, assert it is not empty, then check log.back() twice: once for the "[L165] FINISH - " prefix through log_text, and once for "exit code = 2". The ASSERT_FALSE guards this spot. Other places are not guarded: the volume tests call split_lines(r.err).back() directly. Only the volume test file has a local last_line(const std::string&) that returns "(nothing)" for empty text. I am moving that helper into testsupport, with an overload for a line vector and one for raw text, so every file can use it.

Here I only add the using-declaration and route both expectations through last_line(log). The streamed failure messages keep log.back(), which is fine because the assertion above them still runs first. The CLI, operator and buffer-size tests get the same swap, and the volume file drops its local copy. The expected texts do not change, so the existing assertions already pin the behaviour.